When the index writes a slot to the .pag immediately, the record that slot points to may not yet be durable in the base file. After a crash, the .pag on disk can then point past the end of the base file. The base file's writer needs a chance to make its record durable before such a slot write, and a way to refuse the store if it cannot.

Today the header offers dbzsetopenhook, which hands each newly opened stream to a caller, but there is no callback around writes. Stores write their slot to the .pag at once in several cases: when there is no in-core table, when write-through is on, and when a store spills beyond the first table. Whoever appends to the base file, probably a history writer, gets no signal at those moments, so its buffered record can trail the index on disk. I am adding a setter modelled on dbzsetopenhook that takes effect at once. The hook differs in two ways. It carries a caller argument, because the writer needs its own state to flush. It returns an int, because a flush can fail, and any nonzero result should make the store fail without writing the slot. A void hook could not report that failure.

The implementation still needs changes: the store path must call the hook just before every immediate slot write, but not for slots kept only in core and written later at flush. The setter probably returns the previous hook, as dbzsetopenhook does. Whether it should also return the old argument still needs a look. Tests should check three things. The hook runs for stores without the in-core table and with write-through on. It runs for an in-core store that spills past the first table. A nonzero return leaves the .pag unchanged and makes the store fail.